The settings tool can only check a settings file against its own idea of what is valid. It cannot check it against the game's schema from the settings kit. Users want to validate the schema itself with a `schema` command, and they want `check` to accept the game's schema file through `--schema`. Then a settings file can be judged against the rules the game actually ships.

Today Run walks argv and handles options like --version and --type in both the spaced form and the `--type=` form. It then finds the command in kCommands by name and minimum argument count, rejects --type outside get and set, and calls command.Run. Nothing carries a schema path. Both new entry points live in a separate schema_commands.cpp, and the header and the Arguments struct now declare SchemaCheck, CheckWithSchema and a Schema string. In this file I only need to wire them up. I'm registering "schema" in kCommands with a count of 2, matching how get is listed with 2, so it probably means the subcommand plus a FILE. I'm also parsing --schema the same way --type is parsed.

I'm not widening check's own Run to look at args.Schema. Instead I send the call to CheckWithSchema after validation, which keeps plain check untouched. Edge cases: `--schema` as the last word, and an empty `--schema=`. Both give "--schema needs the game's schema file". Using --schema with any command other than check gives "--schema is for check". Tests should pin down these usage errors, show that both syntaxes fill args.Schema, and show that check without --schema still takes the old path.